The line-splitting loop for a byte range of results is written out twice: once in the range parser with a line limit, and once in ParallelResults::parse with no limit. Each copy has its own memchr scan, CR stripping, line counting and over-long-line check. Any fix has to be made in both places, and they can drift apart. I want one shared definition of how a range's bytes become numbered lines, with no change in behaviour.

Both loops walk the bytes with memchr for '\n' and count lines from 1. A line whose length is at or over LineReader::maxLineBytes() gives an Unreadable ResultsLineError, because the line reader would refuse it anyway. One trailing '\r' is stripped only when a newline ended the line. Each line is passed to parseResultsLine, and the loop breaks on the first error. The only differences are the maxLines bound, which the ParallelResults copy lacks, and what happens to a good line. I'll move the scanning into a header template that takes the bytes, a maxLines value (-1 meaning no limit, so `n != maxLines` never stops it) and a callable. The callable returns an optional error, and the helper stops on it and returns it. A template beats a std::function here because this is the hot parse path, and the lambda can capture the local state. The header then needs linereader.h and <cstring>.

The ordering must stay exact. In the first file, batch.add runs only when there is no error. In ParallelResults, the stats resize is undone on error before returning. A test should pin down CRLF against a bare final '\r', a last line with no newline, the maxLines cut-off, the line number given for an over-long line, and that the first error stops parsing.